The forecast of commitments reads the authorised overdrafts through an optional account filter written into the SQL itself, so the same authorisations are read differently depending on the caller. They should be read once, the same way for every caller, with each account's limit picked out afterwards, so that alerts always compare against the right limit.

Today the `Autorisations` constructor takes an optional `compte` that defaults to empty. It folds that into the query as `:compte = '' or COMPTE = :compte`, binding one named placeholder twice and comparing a bare parameter with a literal. `previsions` passes `criteria.compte`. That trick is probably fragile across SQL drivers, and it is also redundant. The class comment says the authorisations are read once. `enVigueur(compte, day)` already selects by account and date. `previsions` only asks about accounts returned by `accounts(finance, criteria)`, which already applies the criteria. So the filter saves little, and the authorisation table is probably small.

I will make the constructor take only `finance` and select every row with no parameters. Filtering stays in one place, `enVigueur`. With a single argument the constructor should be `explicit`. Every other caller that relied on the default argument still needs checking, and the treasury series code probably builds one too. A test should run the forecast for one named account and for all accounts. In both cases the ALERTE column should reflect that account's own authorisation in force on the day, and an account without one should be measured against zero.